When I tune in to an MP3 radio station partway through a broadcast, it stays silent if the station sends its initial burst and then pauses. The burst alone holds seconds of sound and should start playing straight away, not wait for data that may be slow to arrive.

At the moment an HTTP stream goes to mpv through Load(HandOff(source)). A stream joined mid-broadcast has no header. It begins with bare MPEG frames cut at an arbitrary point, and the lavf probe scores that 25, one short of the 26 it accepts without a hint. For MP3 the probe then keeps reading, up to 128 KiB, before it decides. That is much more than a station's burst. When mpv opens the address itself, it trusts an audio/mpeg or AAC Content-Type and accepts 25. The source we hand it carries no Content-Type, so that trust never applies. Padding the burst or guessing the format on our side would be worse than passing on what the server already told us.

My plan is to expose HttpSource::ContentType() and add a check that strips parameters, ignores case and recognises audio/mpeg, audio/aac and audio/aacp. Around each Load, including the retry in Follow, I set demuxer-lavf-probescore to 25 when the type matches and 26 when it does not, then put it back to 26 afterwards so other loads are unaffected. The test server gets a stallAfter limit on endless routes, so it sends a fixed number of bytes and then holds the connection open. The test serves a six-second tone cut mid-frame, stalls it after 40000 bytes, and expects the 440 Hz tone to be heard within 5 s.